corvane-calc can read, calculate and show project files, but it has no way to get a project's lines out into a spreadsheet. Engineers who share or check results in a workbook have to copy them over by hand. The tool should be able to export a project file's lines to a workbook from the command line.

The shared tools header declares entry points and one help printer per source file, with a CommandIo bundling the output and error streams. The dispatcher in main matches the command word and falls through to an "unknown command" error with exit code 2. Export fits the same shape, so I declare runExport and printExportHelp for a new export_command.cpp, wire "export" into main, and append its help after the project help. The top comment and usage text change to mention the export. Keeping it a separate command, rather than an option on show or calc --project, keeps each command's arguments simple.

The export probably needs files that ship beside the executable, such as a workbook template. So I also declare ProgramDirectory(), which returns the running executable's folder, or an empty string when the system does not report it. Callers have to handle that empty case. Tests should check that "export" is dispatched rather than rejected as unknown, that the help text includes the export section, and what happens when the program directory is empty.